Running a build script today opens it in an external terminal window. On Windows this is a new cmd.exe console. On Linux it is whichever terminal emulator can be found, and the build fails outright when none is installed. The output then lives in a window the program can't see or stop. Builds should run as child processes of the program, with their output shown and stoppable from inside it, so no terminal emulator is needed.

Right now QtServices::LaunchInTerminal on Linux asks Launcher::TerminalCommand for a terminal. It tries x-terminal-emulator, then $TERMINAL split with SplitCommandLine, then the KnownTerminals list. TerminalArguments chooses how to pass the script: `--` for gnome-terminal, `-e` with a QuoteWord-quoted path for xfce4-terminal, mate-terminal and lxterminal, and plain `-e` for the others. It then starts that terminal detached. On Windows it opens `cmd.exe /c "script"` with CREATE_NEW_CONSOLE. Either way the program has no handle on the process or its output, and the Linux path depends on guessing which terminal is installed and what its argument conventions are. Since builds now run through a child-process class that invokes `/bin/sh SCRIPT` directly and hands the path over as an argument, the whole terminal table is dead code. That includes the style enum, the quoting helper and the fallback error message. I'd rather delete it than keep a second way of running scripts around.

The launcher header keeps only SplitCommandLine and ProgramForCommandLine, which still serve Launch for typed command lines. Its top comment should say that build scripts no longer pass through it. LaunchInTerminal goes from QtServices, and its declaration, any interface it overrides, and every caller probably need a look so nothing still refers to it. Tests for KnownTerminals, TerminalArguments, TerminalCommand or QuoteWord have to go. The remaining tests should still pin SplitCommandLine's quoting rules and ProgramForCommandLine's choices.